If placing an order finds required custom fields missing while a dialog is still on the booking confirmation screen, such as the name dialog that triggered the placing, the custom-field input should not have to open on top of that dialog. It should open once the screen is uncovered, and saving it should place the order again. Separately, the custom-field section should always match the draft: rebuilt when the draft needs fields, and gone when it needs none.

Today `placeOrder` calls `showCustomFieldsInputWithCompletion` directly whenever `requiredCustomFieldsAreValid()` fails. That completion updates the custom fields, refreshes the section and calls `placeOrder` again, all behind a guard on the screen pointer. It never checks whether another controller is already presented. A placing that starts from a dialog still on screen therefore tries to present the input over it, and the input probably never shows or gets lost. The screen already has a pattern for this: `m_didTryToPlaceOrderButThereWasAnPaymentTypeError` is checked in `viewDidAppear` to retry placing. I will follow it with a small helper, `askForRequiredCustomFields`. When `presentedViewController()` is set, the helper records `m_shouldAskForCustomFieldsWhenAppearing`. Otherwise it shows the input with the same completion as now. `viewDidAppear` clears the flag with `std::exchange` and asks again. If something is still covering the screen at that point, the helper simply sets the flag once more.

`updateCustomFields` returns early when there are no rows, so it can never remove the section. I will split out `putCustomFieldsSectionInPlace`, which keeps the existing anchor choice: the flight number section if present, otherwise order information. I will add `rebuildCustomFieldsSection`. It does nothing without `m_topTableView`, removes the section when fields are not required or the rows are empty, and otherwise puts the rows in place without animation. Which callers need the rebuild still needs a look.

Tests should pin down two cases. Placing while a dialog is presented opens no input until `viewDidAppear`, then opens it exactly once, and saving it places again. The rebuild removes the section when fields are not required or the rows are empty.